Several places that turn JSON values into text for the page each spell out their own call to nlohmann's dump. These calls are compact and replace invalid bytes instead of throwing. The places include the desktop key and agent answers, the vault event payloads, the bridge responder and the bridge event script. Each copy has to keep the same options by hand, and nothing stops a new call site from using the throwing default. The same tolerant, compact serialization is wanted everywhere JSON crosses to the page, with one definition of it.

Today this file has a private template, dump, that calls value.dump(-1, ' ', false, J::error_handler_t::replace). It exists because file names and library messages can carry invalid UTF-8, and the default strict handler would throw and turn an answer into an exception. The template is generic on purpose, since the file works with both the ordered Json alias and WipingJson, whose strings come from a wiping allocator. The bridge responder, the event script builder and the vault event payload_text each repeat the same four-argument call, and the bridge code even has its own to_json_text helper.

I plan to put one template in the shared bridge protocol header, in the shell namespace, and include it from each caller. It needs to stay a template keyed on the JSON type, reading error_handler_t from that type, so the ordered and wiping variants both work. A non-template overload for plain nlohmann::json would not fit those other types. The return type stays auto, so a WipingJson dump keeps returning its wiping string type. The SecretBuffer path then still builds from a string_view over that temporary, as it does now.

The desktop functions keep their output exactly as before: same indent, separator, ASCII setting and replace handler. A test should feed an invalid byte in a key comment or file name through the to_json_text overloads and the event script. It should check that no exception is thrown, that the output is compact, and that the bad byte is replaced.